The Mark button on the results view is clickable even when there are no duplicate groups, and in that state its rules can do nothing. It should be disabled until the results list has rows, so the user can see there is nothing to mark.

Today the mark menu's button is created in the frmProfile constructor and left enabled. ShowMarkTotals runs on ResultsModel::MarksChanged. It returns early when Forms::Main() is null or the profile is unloaded, and otherwise shows the totals text, or an empty string when RowCount() is 0. My plan is to disable the button at construction and set its enabled state inside ShowMarkTotals from results.RowCount() > 0. That handler already runs whenever marks change, so I don't need a separate signal. The null-main check has to move below the enable update, because the button's state shouldn't depend on whether a main window exists. That matters in tests, and probably while the form is being set up. The unloaded guard stays first. I'm assuming MarksChanged also fires when the results are filled or cleared. I still need to check that, or the button may not follow the list.

The test should open results without groups and assert that the Mark button is present but disabled. It should then build the groups, check the expected marks, and assert the button is visible and enabled. The other assertions about tooltip and placement stay the same. Since the constructor uses Button() on MarkMenu, the file needs the QToolButton include.